A launch should not end abruptly, or be refused, because of how it was started or read. Today a plain `kill` (SIGTERM), a closed ssh session (SIGHUP), or output piped into something like `head -1` may end `corvane run` outright and leave batch files running. Reading results in a loop while runs go on may get a run refused. Reading `corvane results` from a copy nobody may write, such as a backup, may miss launches. Each case should stop the launch in order, with the usual summary and exit status 1, or read every launch.

The command-line tests cover only Ctrl-C. `interruptStopsTheLaunch` sends SIGINT while the second server waits its turn. It expects exit code 1, one line per server, the "3 servers: 0 ok, 3 failed, stopped" summary, and the first batch file's shell ended with its process group. Nothing checks SIGTERM, SIGHUP or a reader that goes away. Nothing checks `corvane results` running beside launches or reading a read-only copy. The `Workspace::start` helper always starts `path("corvane")`, so a test cannot build a shell loop or a pipeline around the program.

My guess at the causes: SIGTERM and SIGHUP probably still have their default action, so the program dies under its batch files. A write to a closed pipe raises SIGPIPE, which does the same. For the reader case, `results` probably touches the workspace in a way that makes a concurrent run refuse to start. The lock holder and the history file are the places to check. For the read-only copy, the history reader opens the file as immutable when its folder is not writable. A write-ahead log left beside the file then goes unread. So that condition has to skip immutable when a `-wal` file exists, and SQLite can then read the log.

Rather than add a separate helper binary, I give `start` an optional program that defaults to empty, meaning corvane itself. Existing callers stay as they are, and a test can pass "bash" with `-c` to loop `./corvane results` or to pipe into `head -1`. I turn the interrupt test into a data-driven one with rows for SIGINT, SIGTERM and SIGHUP, not three copies. I also add a check that the process exited normally, so a death by signal cannot pass just because the exit code happens to match. After a hang-up nobody may be reading standard output, so the summary should go to stderr. For that row the test appends the last stderr line before comparing the sorted lines.

The closed-output test needs careful timing. web01 exits at once, and its line is what `head -1` keeps. web02 sleeps a second and exits 0, so its line is written after `head` has gone and hits the broken pipe. That write should trigger an orderly stop. web03 sleeps 60 and must be ended, its shell gone within a few seconds, and `results` must show "web03: ended by the user". Stdout holds exactly "web01: exit 0". The stderr tail is "3 servers: 2 ok, 1 failed, stopped" followed by "status 1" from `PIPESTATUS[0]`.

For the reader test, one run first creates a history. Then a bash loop runs `results` as fast as it can while 20 more runs go, and each must exit 0. After that I copy the workspace with `cp -a`, make it unwritable, and read it with `results --json`. The launch number must be 21, and stderr must be empty. Under root, permissions do not stop writes, so I run the command through `setpriv` as uid and gid 65534 with groups cleared. Afterwards I restore user write permission so the temporary directory can be removed.

Other code has to move with the tests. The program itself needs handlers for SIGTERM, SIGHUP and SIGPIPE, or an ignored SIGPIPE plus write-error handling. After a hang-up it must send the summary to stderr. The history reader needs the write-ahead-log check, and the lock must never be held or left behind by a reader. The new test functions also have to be declared in the test class.